When a file write or read comes up short, the error message always says "bytes", so a one-byte file reads "Only 0 of 1 bytes could be written". The messages should use "byte" for a count of one and "bytes" otherwise, for both the write and the read case. Error text users see should read as correct English.

Today the short-write text in CutShort is built from a fixed template, "Only %1 of %2 bytes could be written; the disk may be full". ReadShort works the same way with "Only %1 of its %2 bytes could be read (%3)". The total is pasted in as a bare number, so the noun never changes. The fix is to let the total carry its own noun. I'll drop "bytes" from both templates and fill %2 with a counted phrase built from the total, a singular form and a plural form. The project has a Counted helper for this, so I'll use it rather than write a ternary in each function. That keeps the wording in step with other messages, such as the room-cell "Line 2 has 1 number," text. Only the total needs the noun, because the done count reads as "N of M bytes".

In this test file I'll add a data-driven test that calls filetext::CutShort and filetext::ReadShort directly and checks that the text contains the expected phrase. It should cover a one-byte write ("0 of 1 byte could"), a plural write ("3 of 10 bytes could") and a one-byte read ("0 of its 1 byte could"). I'll include FileWriterText.h for those functions.